The opaque alpha word 0xFF000000 is defined separately in several salience and blur sources, under names like opaqueAlpha, opaqueBlack and alphaBits. Maintainers want one shared definition next to the grey-pixel helper, so that the copies cannot drift apart and the intent of each use is clear.

In ZTGaussianBlur::evaluate, each output pixel is packed from the red, green and blue planes and ORed with a file-local opaqueAlpha constant of 0xFF000000. The same constant appears again in the spreading code, the histogram, Sobel and symmetric-surround sources, and once as a literal inside ZTSalienceMap::grey. I want a single opaqueAlpha in the ZTSalienceMap namespace that grey itself uses. The blur code then includes ZTSalienceMap_p.h, drops its local copy and refers to ZTSalienceMap::opaqueAlpha. I split the longer expression over two lines, but it packs the same word.

I keep the alpha OR here rather than calling grey, because the blur writes three different channel values, not one grey level. For the fills of black maps in the other sources, grey(0) says what is meant. Where alpha is masked out of a word, as in greyWithAlpha, the shared constant takes that role too. The output must not change, so a test should check that blurred pixels keep an alpha of 255 and unchanged colour channels.